The float-summation tests are split in two. The matrix-product case and the row-vector transform case each build the same matrix, 1 alongside two entries of 2^-24, to show that float sums from the left stay 1. Fold the product check into the transform test so one test covers both under one comment, with no loss of coverage. This matches the wider effort to merge closely related small tests across the suite.

At present `MultiplySumsInFloatFromTheLeft` loads a `left` matrix whose first three entries are 1. It multiplies by a `right` matrix holding 1 and two entries of 2^-24, then expects `current_matrix.m[0]` to be exactly 1. Separately, `RowVectorTimesTheMatrixSummedInFloat` ends by building its own matrix `m` with the same three values, loading it, and transforming the vertex (1,1,1,0). It expects `eye[0].x` to be 1. The same rounding case and the same matrix appear twice, and each test carries its own comment.

I'll move the product check into the transform test where it builds `m`, reusing `left` and `right`. After `matrix_multiply(right)`, the current matrix holds the product and no longer the plain matrix the transform check needs. So I reload `right` with `matrix_load` before the transform, and the final transform sees exactly what `m` gave it before. The earlier translate and negative-count checks come first and are left as they are. The single comment above the test now says that both the product and the transform sum in float from the left, and the test name says so too.

What the merged test must still pin down is two exact equalities. The product's first entry is 1, and the transformed x is 1. Either would come out larger if a wider accumulator were used or if the sum ran in a different order. The test also still requires that the translate and count cases come out unchanged. Nothing outside this test file should need to change.